The progress bar for playback and download computes its position as the speed multiplied by the wall-clock seconds since the stream started. A device that sends a recording faster or slower than that, or in bursts, therefore shows a wrong position. Past the nominal end, the bar simply freezes. The wanted behaviour is for progress to follow the stream's own time, read from its RTP timestamps. It should survive the 32-bit wrap, ignore restarts and seeks, and start from zero after a reset. The bar should stop at the recording's length.

Today `ProgressFor` takes `downloadOpen` and a `speed` and uses `speed * f.elapsed` as the position. When that goes past `duration`, it returns an empty `ProgressShown`, so the label and bar stay where they were. That position depends on when frames arrive, not on what they carry. A camera that pushes 40 s of video in a few seconds would show almost no progress. `StreamCounters::Count` already sees each frame's `haveTimestamp` and `rtpTimestamp`, so I can accumulate the stream's own time there. Then `Read` can expose it as a new `streamSeconds` on `StreamFigures`.

In `Count`, for each frame that has a timestamp, I take the unsigned 32-bit difference from the previous stamped frame. I add it only if it is greater than zero and at most 2 * 90000 ticks. Unsigned subtraction handles the wrap naturally. A step back becomes a huge value and falls outside the limit, and so does a jump of more than 2 s, such as a seek or restart. Frames without a timestamp neither add time nor move the reference. `Reset` must clear the new state. `Read` divides the ticks by 90000 to get whole seconds. `ProgressFor` then uses the smaller of `streamSeconds` and `duration`, sets `max`, and falls back to elapsed over 12:00:00 when not recording or when the length is zero.

The test should feed frames 1 ms apart, much faster than stream time, and check these cases:
- a single frame gives 0;
- 1000 frames at 3600 ticks give 39;
- a run across the wrap counts correctly;
- a step back is skipped;
- a 3 s jump is skipped;
- unstamped frames are ignored;
- `Reset` returns the value to 0.